The account statement tests and the product statement tests each carry their own copy of a "these rows are empty" assertion. The copies differ only in how many columns they check. This duplicated test code should be replaced by one shared check, so that a fix or change to it applies to both test files.

Right now the account statement test file has a local RowsEmpty. For each row from `from` to `to`, it walks columns 1 to 22 and returns an AssertionFailure naming the row, the column and the displayed value of the first non-blank cell. The product statement tests have an identical loop except that the bound is 35. The only thing that really differs between them is the last column, so I am moving the loop into the shared testing helpers next to ExpectAmounts, with lastColumn as a parameter. That header now needs gtest for the AssertionResult return type.

I am keeping a thin local RowsEmpty in each file that forwards to testing::RowsEmpty with 22 or 35. That way the existing call sites keep their three-argument form and do not have to repeat the column count. The failure message text and the inclusive bounds stay exactly as they were, so existing expectations behave the same and the current tests already cover the shared check.